In a two-column page, an in-text answer or a labelled underline near the right side of the first column is drawn as one unbroken line, so its letters and its underline run past the column's edge and land on top of the second column's text. That makes the printed and on-screen page unreadable at that spot. The wanted behaviour: in any column that has another column after it, these one-line items stop at the column's edge. Letters that would end past the edge are not drawn, and the underline is cut there. In the last column they keep running on as they do today.

Today CEditKasen::Draw hands itself to DrawFirstLine with only the drawing options. It then draws the underline from m_rcLayout.left to m_rcLayout.right. Nothing in that path knows about columns. A node that is laid out near the end of the first column therefore draws its whole first line and the full width of its line across the column gap and into the next column. The in-text answer, CEditCyukai, goes through the same first-line drawing, so it probably overflows in the same way.

I want the clip applied when drawing, not when laying out. These containers are one line by design, and wrapping them would change what they are. So I ask the CEditPrint root for the right edge of the column the node starts in, given m_rcLayout.left and whether the DC is printing. I pass that edge to DrawFirstLine as a right limit for ink, and I clamp the underline's end to the smaller of m_rcLayout.right and that edge. DrawFirstLine then has to skip any letter that would end past the limit instead of drawing part of it. When there is no print root, the limit is INT32_MAX, which keeps the current behaviour. In the last column the edge must not cut anything, so the run-on stays as it is now. The in-text answer needs the same treatment, and any other caller of DrawFirstLine still needs a look.

The test builds a CEditPrint with two columns and takes the edge of the first column, asserting that it falls inside the paper width. It places each node in turn just before that edge and then inside the second column. Only the letters a to d count, so the underline's label does not get in the way. Near the edge only "ab" may be drawn. In the second column all of "abcd" should be drawn.

For every LineTo call, the test checks the end point: it must not pass the edge in the first column, and in the second column it must stay within a small bound after the start. For the labelled underline it also checks that exactly one line is drawn. That pins down that the underline is shortened, not dropped or split in two.